Without --key, build and bundle sign with the development key, whose secret half is published with the sources. Nothing warns about this, even when the installer trusts another key, so the packages then fail to install. Every such use should warn, and it should be refused when the development key is not trusted.

Today this header exposes only runKeygen, runPubkey and loadPublicKey. The fallback to developmentKey() probably sits separately inside the build and bundle commands, with nothing said on err about it. Nothing checks that key against the key the installer trusts, so a release build without --key quietly signs with a key whose packages it will reject. I want one shared chooser, chooseSigningKey, that both commands call. It is declared here with PrivateKey forward-declared. It takes the trusted key as a parameter instead of calling trustedPublicKey() itself, so a test can pass a made-up release key. isDevelopmentPublicKey compares public halves.

A given key file goes through readSecretKeyFile. Since pubkey gains -o to write public key files, a public file handed to --key must fail with a clear reason. loadPublicKey then accepts either kind, so its comment needs updating. The warning goes out on every use, not once per process. The refusal names keyFingerprint(trusted) and writes nothing to err. Tests should pin the exact warning text, its absence both on refusal and with --key, the refusal message, the rejected public file, and the warning appearing through an actual build.